When a batch run is resumed from an existing output table, faceprobe-batch warns again about name clashes for photos whose lines are already in that table. Those photos are skipped, yet standard error repeats "is not analysed" and "is not drawn" messages that were already given when their lines were first written. On a large resumed run this buries new problems under old ones. A clash should be told once, for the photo whose line is being written in this run. Photos past the resumed part must still be told in full.

Today `claim_files` writes each clash straight to `std::cerr` as it finds it. There are three cases: the normalised image would land on one of the photos given, it would replace another photo's normalised image, or the annotated picture would replace another's. Back in `read_input`, the job only gets its index after that, under `queue.lock`. If the index falls below `queue.resumed.size()`, the job goes to `skip_resumed` and is never queued. The message has already gone out by then, so every resumed photo with a clash repeats the warning it gave in the earlier run.

I can't just skip `claim_files` for resumed photos. The claims table has to see them, so that a later, not yet written photo still clashes against an earlier resumed one and keeps the same outcome as an uninterrupted run. Also, the index that decides "resumed" is only known after claiming, under the lock. So I'll keep claiming as it is and only defer the telling. `claim_files` will build the same message text into a new `clash` field on `Job` instead of writing it. Its comment changes to say the line lands in `job.clash`, meant for standard error.

In `read_input`, I'll copy `job.clash` into a local before taking the lock, because the job is moved into `queue.pending` inside the locked section. The lock goes into its own scope. On the resumed branch the early `return` leaves the lambda without printing. Otherwise the job is queued and workers are notified, and only after the lock is released do I write the saved string to `std::cerr`. I write it outside the lock so the queue isn't held across I/O. It goes out as one `<<` of a whole line, since workers share standard error, and a comment there should say so. An empty clash writes nothing. I'll also note at the skip that a resumed photo already told its clash when its line was written. A refused input never calls `claim_files`, so its clash stays empty, which is the same as before.

There is one ordering shift. The message now appears just after the job is handed to workers rather than before, so a worker's own output could precede it. That seems acceptable, because each message is still a whole line.

A test should start from a partial output table that already holds the lines of two clashing photos, then resume. Standard error must not repeat their clash. In a second case, the first photo of a clashing pair is in the resumed part and the second is not. The second must still be reported as clashing with the first, with the same text as a fresh run. A plain run without resuming should print each of the three kinds of message exactly once.